The test helpers that build types and terms (a variable, an arrow, a basic term, an application) are copied into several test files, and the copies have drifted apart. The term tests' application helper still dereferences a failed result after reporting it, so a slip there can crash instead of showing as a failure. I want one shared set of helpers that every test file uses.

Right now the store tests' header defines `var`, `arrow`, `basic` and `app` inline in `korvale::testing`. The term tests and type tests each keep private copies in an anonymous namespace. The term tests call theirs `apply`, and it differs in one way that matters: it runs `EXPECT_TRUE(term.has_value())` and then returns `*term` anyway. A bad application in a test is therefore undefined behaviour rather than a clean failure. The store header's `app` does it right. It calls `ADD_FAILURE` and hands back the function. The `var` and `basic` copies all fall back to an "Invalid"/"invalid" name in the same way.

I'll move the store header's versions into a shared `support/type_builders.hpp` in `korvale::testing` and have all three files include it. The store header keeps only its deep-chain material. The two test files pull the names in with using-declarations, so their test bodies stay close to what they are now. In the term tests, `apply` becomes `app` at each call site. It's worth confirming that nothing else still defines its own builders, since a leftover copy could clash with the new names. The equality and application tests should still pass unchanged.